The front panel window's presenter, controls and link-watch classes carry a "C" prefix (CFrontPanelPresenter, CFrontPanelControls, CLinkWatch) that the rest of the newer code doesn't use. The names should lose the prefix so the panel code reads consistently and newcomers aren't misled.

The window class holds a presenter, a controls object and a link watch as members, and its Presenter() accessor returns a const reference to the presenter. All three types still use the old "C" prefix, while their neighbours (FrontPanelWidgets, WheelNotches, FocusRing, MemoryCommands) do not. This is a pure rename. Only the type names change, not behaviour, member names or construction order, so presenter_, controls_ and link_ keep their names. I am leaving CK2CommChannel alone because it is a separate component and outside this pass.

Every place the three names appear has to change together. That covers the class declarations and the constructors in their headers, the out-of-line method definitions in the controls source, the leading comments, this window's member declarations and the Presenter() return type, and the test panel helper plus the tests that construct FrontPanelControls. Wrapped constructor parameters need re-indenting because the names are shorter. No new test is needed. The existing presenter and controls tests building and passing is the check, and a grep for the old names should come back empty.